The GIF reader draws some files wrongly and makes callers do too much. In 4-bit and 1-bit DIBs, an image whose left edge is not on a byte boundary is shifted left onto that boundary. A file with no global colour table gets its DIB depth from the size bits in the screen descriptor, which only describe a global table, so local colours can be lost to masking. Callers must pass in shared LZW tables, so separate reads cannot run on their own threads. A file that claims a huge image but holds little data costs the full drawing work.

Today ReadImage decodes into the index buffer and, on success, computes alignedLeft as left * b / 8 * 8 / b. At 4 bits that rounds to an even column, and at 1 bit to a multiple of 8, so the image lands up to seven pixels left of where the file puts it. PutRow packs whole bytes from that aligned start. So the placement bug comes from the alignedLeft rounding in ReadImage, not from the clipping. I will make PutRow take the row start plus the exact left column and write each pixel at its own bit offset, masking the byte so only that pixel's nibble or bit changes. That keeps every bit outside [left, left + count) as it was: neighbours drawn by earlier images and the row padding. Per-pixel writes are slower than packing bytes, but these depths are small and being right matters more. The 8-bit case becomes a memcpy at row + left.

The depth choice is in Run: bitCount comes from (screen[4] & 7) + 1 whether or not bit 0x80 is set. With no global table, that field is meaningless for the palette, and a local table could hold up to 256 entries, so the depth must be 8 in that case. I will read globalTable once and use it both for the depth and for the later table read.

The decoder is a reference passed in through ReadGif, and the test helper keeps a static one. That shares state between reads. I will have Reader ask the host for a Block::kPrefixTable of sizeof(LzwDecoder), construct the decoder in it with placement new at the first image, and in the destructor run ~LzwDecoder and release the block. Copying has to be deleted because the Reader owns the block. If the allocation fails, the host gets kNoMemoryPrefixTable and the image is refused, the same way other memory failures are handled. The ReadGif signature loses its decoder parameter. The header comment, the test helper's Read, and any other caller probably need updating, and those still need a look.

For cost, I will move drawing into a Place function that works from decoder_->produced() instead of the full height. It walks stored rows up to ceil(produced / width), maps each stored row to a screen row (interlaced rows go through the stored-to-screen direction now, so the helper turns into InterlacedRow), skips rows past the screen, and clips the last partial row to the indices it actually has. Going from the file's order means untouched index memory is never read. Because the division is by width, a zero width has to return early. The clipping keeps the existing checks: top and left against the screen, and columns reduced to screenWidth - left.

The edge cases are a left column in the middle of a byte next to pixels already drawn, an image running past the right edge at an odd column, interlaced data that ends partway through a pass, and the last partial row.

The tests should pin down an image at left 3 in a 1-bit file and at left 1 in a 4-bit file, with earlier neighbour pixels and padding left intact. They should cover a file with no global table whose local table needs 8 bits, and a truncated image where only the delivered rows change. A refused prefix-table allocation should give its memory message. Reading two files one after another, with no shared state, should give independent results.